Layouts can print to text, PDF and HTML, but there is no way to say what a report should become as a spreadsheet. We want xlsx and csv output, and for that the layout file has to carry the answer. Each section needs to say whether it becomes one row, one row per line of its items, the header row, or nothing. Page headings should be the header row unless told otherwise. Each text or label needs a column name and a cell kind. Bad values must be rejected with the usual file-and-place messages, in Portuguese like the others.

Right now the layout parser reads a section's number, height, kind and items. For each item it reads geometry, wrap, widest and font, then a per-type switch, then rejects unknown keys. Nothing in that describes spreadsheet output. Because RejectUnknownKeys runs at the end, a "sheet", "column" or "cell" key in a layout is simply an error today. The new xlsx and csv formats need this data from the layout itself, so the parser has to accept and validate it.

I'll add a "sheet" string on sections and read it right after the kind is known, since its default depends on the kind: "header" for page_heading and "row" for bands. It maps to row, lines, header or none. Items get a free "column" string, empty when absent, and a "cell" string that defaults to "auto". It maps to auto, text, amount, integer, date or none. A line or box has no value to export. Rather than silently ignore these keys there, I raise "'column' e 'cell' valem só para textos (text ou label)" whenever either key is present on a non-text item. I use Has, not the parsed value, so an explicit "cell": "auto" on a line is still caught. Unknown strings raise a message that lists the valid choices, matching the existing "'kind' inválido" style. Both readers end in Raise, which presumably never returns; I should confirm the compiler doesn't warn about the missing return.

The header needs the two enums and the new fields on LayoutItem and LayoutSection. Tests should cover the defaults: a band is Row, a page heading is Header, an explicit "none" is None, and an item gets cell Auto with an empty column. They should also check the exact messages for a bad sheet value, a bad cell value, and a column placed on a line.